Profile import has to keep decoding text in profile files with the legacy single-byte encoding, so non-ASCII profile names and descriptions come through intact. It currently depends on QSettings' per-file INI codec setting, which Qt 6 no longer provides.

Right now importFile checks that the path is a readable regular file within kMaximumImportFileSize. It then opens it with QSettings::IniFormat and calls setIniCodec(kProfileFileCodec) before handing it to readAllProfiles. That codec call has no Qt 6 equivalent, and plain IniFormat in Qt 6 reads values as UTF-8. Non-ASCII bytes in names or descriptions would then come out garbled.

Instead I'll open the file with a QSettings format that does its own Windows-1252 decoding, obtained from settingsfiles::windows1252IniFormat() in settings/inireader.h. The file checks stay as they are, and only the construction changes. The analog import gets the same treatment with a Latin-1 variant, so both readers stop relying on IniFormat's default decoding. If kProfileFileCodec ends up unused, it probably should go; that still needs a look. A test should import a file whose descriptions contain bytes in 0x80–0x9F, where Windows-1252 and Latin-1 differ, and check the decoded strings.